The OS2L "no Avahi daemon" notice is unclear. It does not name the service type being searched for, and it mixes the Avahi reason into the sentence. While the daemon is still connecting, the reason reads "waiting for it", which says little. The message should say which service cannot be looked for, keep Avahi's own reason clearly marked, and still tell the user what to do.

Right now NoDaemon builds "OS2L: no Avahi daemon runs (why), so no OS2L server can be found; …". OnClientState passes either "waiting for it" for AVAHI_CLIENT_CONNECTING or avahi_strerror(...) for AVAHI_CLIENT_FAILURE. The user cannot tell which mDNS service type is wanted, and the parenthesis reads as our own reasoning rather than Avahi's. I'll start the message with "cannot look for " plus kServiceType plus " servers". I'll tag the reason as "(avahi: …)", keep the hints to start avahi-daemon or give --os2l HOST:PORT, and keep "Looking again every 2 s". The connecting case becomes "not started yet", which fits after "avahi:".

kServiceType is probably a C string. Concatenating it with a literal needs a std::string on the left, so I wrap the first literal in std::string. The noDaemonReported_ and browsingReported_ handling stays as it is, so the notice still shows once per outage. A test should check the exact text for both the connecting case and the failure case, and that a second call does not notify again.